The live view asks the contact tracker, on every frame, for the last few contacts that ended plus the open ones, so each frame resends ended contacts the page already has. A page also cannot tell which of them are new. The page should receive only the contacts that ended since it last looked, with a cap on how many, and the open contacts separately. The cost per frame should still not grow with the length of the run.

Today `ContactTracker::latest(n)` takes the last `n` entries of `recent_`, appends the open contacts and sorts everything by acquisition. A live view calling it each frame gets the same ended contacts again and again, mixed in with the open ones, and it has no cursor for knowing what it already showed. I want to split this into two calls. `ended_since(from, max)` takes a count of ended contacts in the order they ended and moves it to `closed_count_`, so the next call returns nothing until another contact closes. `open()` already exists for the rest, and `ended()` exposes `closed_count_`. The start is clamped in two ways. It is never older than the oldest entry `recent_` still holds; the base is `closed_count_ - recent_.size()`. It is also never more than `max` back from the end, so a page that falls far behind gets only the latest few. If nothing is new, the call returns an empty vector and makes no copy. Results now come in ending order, not acquisition order.

The simulation wrapper's `latest_contacts` has to become the two calls. The frame should carry the open contacts on their own, and the server probably needs to keep a `from` per client; that still needs a look. The test should pin these down with three ended contacts and two open. With `from` at 0 and `max` 2, the call returns the last two, Kestrel's and then Bermuda under Probe, and moves `from` to 3. A second call returns nothing. Going back to `from` 1 with a large `max` returns two. `open()` returns two.